Every topic that writes explanatory text beside its graph repeats the same left offset on each line of a long run of side-panel calls. Typos in the offset or the row are easy to miss, and the blocks are hard to scan. Each topic's side-panel text should read as one block: a single left offset for the block, then a list of rows, each with its text. What appears on screen must stay exactly the same.

Right now AnalyticTopic::draw writes its side text with seven separate plot.print_on_side_panel calls. Each one passes the same x of 5, a y of 5, 15, 25, 35, 50, 60 or 70, and a QStringLiteral. The spiral, exponential, rectangle, pentagram, construction and chaos topics follow the same pattern with their own x (5, 10, 1 or 3). Some longer strings even force a call onto two lines. The x is invariant within each block, so repeating it is noise, and a wrong value in one line would be hard to spot.

I'll give Plotter an overload of print_on_side_panel that takes the x once and a braced list of {y, text} pairs. Each call site then becomes one call with a table. I prefer this to a loop at each call site over a local array, because the braced initializer keeps the table inline and needs no extra declarations. The overload should print the pairs in order, and each pair should behave exactly like the existing single-line call, so positions and text stay unchanged. That matters for gaps such as 35→50 here and 25→35 in the rectangle topic, which must survive as written. A test should check that the list form produces the same sequence of text placements as the individual calls did, including an empty list. Since all of these topics change together, I'll check that each converted block keeps its original x, rows and strings.